The window code turns the sheet's UTF-8 strings into Qt strings in several places, and each file does it its own way. The character window and the sheet widgets each define a private `text` helper built on `fromStdString`. The file-handling code has its own `utf8` helper. The refusal message box spells the conversion out inline. That is three ways of doing one job, and they could drift apart on how they handle encoding or length. I want one shared conversion that all of these places use, so French text with accents and apostrophes comes out the same everywhere.

Today the character window has a file-local `text(const std::string&)` that calls `QString::fromStdString`. It uses it for widget names as keys into `widgets_`, for the values shown by `showSheet`, for the refusal's field name, and for the clipboard text in `copySheet`. In `typedEntry`, the refusal message is converted separately with `QString::fromUtf8(data, size)`. The sheet widgets file has an identical `text` helper for captions and object names. The sheet-file code has `utf8(std::string_view)`, which wraps `fromUtf8` with an explicit size, for the control names it quotes in `frenchReason`. All of them mean "this is UTF-8 from our core, give me a QString", but nothing makes them share one definition.

The cause is that there is simply no common header for the conversion, so each translation unit grew its own. Copies like these tend to drift. One takes a `std::string` and the other a `std::string_view`. One relies on what `fromStdString` does and the other passes the length itself. I would rather have one place that states the encoding and the length handling.

I plan a small header, `window/qt_text.h`, with one `qtText` function that converts from a string view using `QString::fromUtf8` with the explicit size. That is the form the `utf8` helper and the inline message-box call already use. I prefer a view over `const std::string&` because the `excerpt(...)` results and the refusal message may not be `std::string`, and a view takes a `std::string` without a copy. The other option would be to move the existing `text` helper into a header as it is. But keeping a `std::string&` parameter would force conversions at the call sites that currently pass views, so the view-based version serves every caller. I also avoid the name `text` because it is too generic for a header-level function in the `orvandel` namespace.

After that, the three local helpers go away and every use switches to `qtText`. The changes are the widget-map lookups in the constructor, `orderTabs` and `typedEntry`, the display in `showSheet`, `copySheet`, and in the widgets file the frame, caption and button labels and `setObjectName`. In the sheet-file code, the three `frenchReason` arguments change too. The tooltip line in `makeSheetWidget` and the `kMessageTitle` conversion work on C string constants with `QString::fromUtf8`, and I leave them alone. I still need to check whether other window files carry their own copy of this helper.

On edge cases, a view taken from an `excerpt` is not necessarily null-terminated, so the conversion must use the view's size and never read to a terminator. Passing the length does that. Empty strings should give an empty QString. Non-ASCII text such as the typographic apostrophe and accented letters in messages and names must decode as UTF-8. Converting the widget names the same way they were inserted matters, because `widgets_` lookups by `qtText(row.name)` must match the keys made with the same function.

A test should check a few things. First, that an accented string such as "é" or "’" converts to the expected QString. Second, that an empty view gives an empty string. Third, that a view cut out of a longer buffer converts only its own characters. A check that the sheet widgets' object names still match the layout names would guard the lookups.